The delete-key request in the upload task is built by hand. It has its own hard-coded 10-second timeout and its own POST method and JSON content-type setup, and it re-parses the API server string every time it runs. It should be built the same way as every other JSON POST the tasks send, with the shared timeout, so the behaviour stays consistent and is configured in one place.

Today `setOptionValues` copies the raw API server string into `apiUrl_`. `deleteKey` then parses that string, calls `setServerURL` with it, and resolves the key path against the parsed result. It also constructs a `UrlRequest` inline with `Duration(10.0)`, POST, and `application/json`. `BaseTask::getServerData` builds the same kind of request, but with `kRequestTimeout`, so the two paths have drifted. I'll factor that construction into a `jsonPostRequest` helper on `BaseTask` and call it from both places. That way the delete call picks up `kRequestTimeout` and no longer uses its own value.

For the URL, I'd rather work from an already-parsed `apiBaseUrl_` than keep a string around and re-parse it. I still need to check where `apiBaseUrl_` is populated, since it no longer comes from `setOptionValues`. It has to stay empty when the API server is missing or invalid, so the early return keeps covering both cases. Assigning `baseUrl_` directly probably matches what `setServerURL` did, but that needs a look. Tests should pin down that `deleteKey` sends a POST with a JSON content type, the shared timeout, and the bearer header. The URL should resolve against the API base, and nothing should be sent without a valid base.